Storm matrix training pages can only be found on a drive letter, and the path is built as "X:" plus the folder names. That does not work on hosts without drive letters. The pages should be looked up in a configurable training folder that uses the host's path separator, and an empty folder should mean the current directory.

Today MatrixPageStem takes a drive letter. It glues ":" and the preferred separator onto it, then appends velno, storm_matrix, training, media and flash, and ends with the cell and CAPE class joined by "_". The result always starts with "X:". On a Unix host that is a relative name whose first folder is the drive letter with a colon, so the pages would have to sit in a folder of that odd name under the current directory. I want the parameter to be any folder. I will build the stem with std::filesystem::path and operator/ instead of gluing separators by hand. That way the host separator comes out right. It also means an empty folder simply yields a relative path under the current directory, with no stray leading separator. The declaration's comment needs to say this.

MakeMatrixEntry passes the value straight through, so it only needs renaming. Callers that supply a drive letter probably need a look, because the value they pass is now treated as a folder. The existing test that checks for a "Q:" prefix has to change to expect a folder like "Q" followed by velno. A test should also create a real page under a temporary folder, click a page button, and check that the exact file path is what gets opened.